In the fiscal memory window on the simulator, Esc during a dump stops it and then closes the window, so the operator loses the window and what it shows the moment the dump ends. Esc on an idle window, or the desktop's close box or Alt+F4, can also shut it by accident. Esc should only stop a running dump, after the current block, and leave the window open. The window should close only with its "Закрыть" button, and Esc or the desktop's close on an idle window should do nothing and send nothing to the register.

Today the stop-and-Esc test for a dump expects `f_->isVisible()` to equal `!esc`. So Esc during a dump stops it the same way Stop does, and the window then closes once the loop has ended. Probably this comes from the task window base, where Esc during a loop both stops it and queues a close. I want Esc to mean "stop" only. The dump data-driven test keeps its other checks: the erase button is off while the dump runs, the file is a prefix of the pattern of at least 50 and under 400 bytes, and Button2 is enabled again afterwards. It then asserts that the window is visible in both rows.

This window should close only through "Закрыть". The base probably needs a mode where Esc and a spontaneous close are ignored while the window's own button (accept) still closes it, and this dialog opts into that mode. The base's handling needs a look so that the close box still stops a running loop for ordinary windows. I'd rather have one such switch in the base than a one-off keyPress or closeEvent override here, because other button-only windows can then share it.

The new idle test has two parts. First it sends Esc and checks the window is still open. Then it builds a QCloseEvent, marks it spontaneous, and delivers it through notify rather than sendEvent, because sendEvent would clear the flag. It checks the window is still visible and the event was not accepted. After the Open callback the window must be hidden, which I take to mean Open's closing click on "Закрыть" worked. `bench_.Codes()` must be empty, so neither Esc nor the refused close sent a command.